Dragging the clock window misbehaves on X11. If the button comes up before the window manager takes the move, the move starts anyway with the button already up. Skip-taskbar does not hold when it is requested before the window is mapped. Wanted: the clock moves only while the button is held, and it stays off the taskbar from its first appearance.

Today startSystemMove takes the current pointer position and returns nothing, so the caller cannot tell whether the window manager took the move. The form calls it on every left-button mouse move. If the release reaches the window before the window manager grabs the pointer, that pending request goes stale and the manager starts moving with the button up. I am changing the header contract in three ways. startSystemMove takes the press point. It returns true when the request went to the window manager; the implementation checks for a live EWMH manager through a _NET_SUPPORTING_WM_CHECK that points at itself and a _NET_SUPPORTED list that includes _NET_WM_MOVERESIZE. A new cancelSystemMove withdraws the request. I am not relying on followPointer alone, because that path only covers the case where no window manager takes the move.

skipTaskbar also has to work from showEvent, before the mapping. A window manager ignores a client message for a window it does not manage yet. So when the window is unmapped, I merge the two skip atoms into the existing _NET_WM_STATE property, keeping whatever states Qt has put there. Form1 records the press point, hands over the move once per press, and cancels it on release. Tests should check that a fast click leaves the window still, and that the window never shows on the taskbar.